When a damaged settings file is set aside, the message shown to users passes on the JSON decoder's own wording, which can include internal text such as "json.exception". The message should instead explain the problem in plain words, for example "not well-formed JSON at line 1, column 12", without the decoder's internal labels.

Today SetAside keeps the decoder's own words in `why`, and `sentence()` builds "<path> could not be read (<why>); set aside as <aside>." around them. For a JSON syntax error that means the user probably reads the library's exception text, "json.exception" label included, rather than a readable explanation. I will leave `why` as the raw decoder text, so nothing that relies on it changes. Only `sentence()` will turn those words into plain ones, such as "not well-formed JSON at line 1, column 12". I will update the header comment to say so.

The existing test, DamagedFilesAreSetAsideWhenAskedAndCountAsNone, already covers two cases. One is a truncated settings.json, `{"limit": 6`. The other is a schedules.json that is well-formed JSON but probably the wrong shape. I will give each case an expected fragment. The truncated file's sentence must contain "(not well-formed JSON at line 1, column 12); ". For the shape error I only check the existing " could not be read (" prefix, since its final wording is still open. Both cases must contain no "json.exception", so other decoder messages need to be made plain as well, not only syntax errors.